Light schemes live in one process-wide table reached through a free `lightSchemes()` function. Any test that touches PRT lighting has to remember to clear that table before it starts and after it finishes, or the next test inherits stale schemes. The scheme table should instead belong to a single run: each test builds its own, so nothing leaks between tests. The PRT pixel test should be updated to use a per-run table, and it should no longer need any manual cleanup.

At present the pixel test builds a MeshSystem from the services alone and a PrtSystem from the services, the pool and the meshes. PrtSystem reads schemes from the global `lightSchemes()` table. The test therefore calls `lightSchemes().clear()` before it pushes its "prt" entry and again after EndScene. Those two calls are the smell: state that is shared across tests has to be scrubbed by hand, and if an assertion fails between the two clears, the global stays dirty.

The fix is to hang the scheme table off the run's RenderStates object, which is built from the services. MeshSystem then takes that RenderStates, and PrtSystem takes a `render::LightSchemes&` from `states.lightSchemes()`. I could have kept the global and only wrapped the clearing in a fixture. That would still leave hidden coupling, and it would not match how the run object now owns RenderStates and passes it along to other systems, so explicit injection is the better route. In the test, `states` is declared before `meshes` and `prt` inside the same block. That ordering means the references stay valid for the systems' whole lifetime, and everything dies together at the end of the block.

Other call sites move the same way. The PRT system unit-test fixture keeps its RenderAndTextures helper alive until after prt and meshes are reset. The lights code turns into RenderStates members that read `lightSchemes_`. The test should still check that the shadowed pixel is darker than the open one. That shows the injected scheme really reaches rendering, because a fresh table starts with no "prt" entry unless the test adds one.